Streaming the rows of one sheet from an OOXML workbook is held up. The scan that checks whether the chosen sheet's rows will be final, and how wide the sheet is, cannot begin until that sheet's rows start. By then the shared strings have already been read. The scan should start as soon as the sheet's part is known, so the two run at the same time.

At present the read observer interface tells a caller that the sheets are listed (SheetsListed) and, later, that a sheet's rows begin (RowsBegin), which carries the part name. The consumer of this interface waits for RowsBegin under the model lock, and only then scans the part. The reader holds that lock until rows stream, so the scan always runs after the shared strings are read, never alongside it. The OOXML reader already knows every sheet's part name once the workbook rels are read, which is before styles and shared strings.

I'll add a virtual hook in this header that takes the book and the part names in workbook order. It is called at most once per attempt and does nothing by default, so other formats and observers are unaffected. Wrapping observers then need to forward it. The receiver has to handle three cases: the hook never comes, it comes on a restarted attempt, or rows begin first. In each case a waiter should be released with an empty list and not block. A test should confirm that the part is delivered before RowsBegin and that a second attempt does not resend stale parts.